The OpenGL-based video renderer redraws and repaints the entire window on every tick, even when only one cell of a multi-cell layout received a new picture. Each present reads back the whole frame buffer and hands a fresh full image to the window to repaint in full. With many cells or a large window this costs a great deal of CPU for nothing. The renderer should let the screen manager draw only the cells that changed on top of last tick's pixels. The window should then repaint only that changed region, and fall back to a full draw whenever the kept pixels cannot be trusted.

Right now `present()` reads back the frame buffer, converts it to RGB32 and passes a new image to `m_window->presentFrame`. That repaints everything. `backPainter` creates the QPainter directly, so there is no hook for the clip rectangle that the shared painter base now supports. The screen manager is moving to partial drawing. It asks the renderer whether the back buffer still holds last tick's pixels through `backBufferKept()`, then calls `presentRegion` with the changed region. This backend has to implement both.

I'll route `present()` through `presentRegion` with the full rectangle, and build the painter via `beginPainter` so any active clip is applied. Reading only part of an FBO back is awkward, so the read-back stays whole. Instead of passing a fresh image, I'll store it in a `CFrameBuffer` shared with the window, guarded by its mutex, and hand over the region to repaint. The key state is whether the FBO holds what was presented last. `m_presentedSinceMade` is cleared in `makeDevice` and in `dropDevice` and set after a successful present. `backBufferKept()` then requires that flag, a context owned by the current thread, and an FBO whose size matches `m_size`. A context left on another thread, or a resized surface, forces a full redraw.

The region is widened to the whole surface if this is the first present since the device was made, or if the image size differs from `m_size`. This protects the window from drawing a stale shared image. `lockBackBuffer` needs nothing here, so it is empty. A test should check several things: after a resize or device drop, `backBufferKept()` returns false and the next present covers the whole surface; a second present of the same device forwards only the changed region; and presenting without drawing still drops the device.